Showing or hiding the toolbars and the Data Point window is awkward. The right-click menu only appears over the toolbars themselves, not over the other docking areas or the menu bar. There is also no single place to set all four bars at once. I want a "Toolbars" command in the View menu and at the end of that right-click menu. It should open a dialog with a check box for Main, View, Data and Data Point, and it should apply changes only on OK. A hidden toolbar or an open Data Point window should also come back the same way after the viewer is restarted.

Today each of the three toolbars gets a custom context-menu policy, with a connection to `ToolbarPopup`. That function calls `SetCheckMarksFromBars`, builds a `QMenu` on the stack with `aToolMain`, `aToolView`, `aToolData` and `aDataPoint`, and runs `exec`. So the menu only exists where I wired it by hand, and nothing else lets the user pick bars in one step.

`QMainWindow` already asks `createPopupMenu` for the menu of its docking areas, toolbars and menu bar. I'll override it rather than add more `customContextMenuRequested` hooks, and then drop the per-toolbar wiring. The override returns a heap menu, since Qt takes ownership. It holds the same four actions, a separator and the new `aToolbars` action. I'll give it an object name so tests can find it. The View menu gets a separator and `aToolbars` too.

The action opens a dialog built from the three toolbars plus `TBToolDataPoint`. When the dialog reports it was applied, I call `SetCheckMarksFromBars` so the toggle actions match the real visibility. Closing the dialog with the close box must change nothing.

The second test drives the dialog through the test responder. It finds the list widget named "CheckListBox" and checks that it has four entries, that the last one reads "Data Point" and that Main starts checked. It then unchecks Main and returns Rejected, then does the same and returns Accepted. After the reject, the Main toolbar must still be visible. After the accept, the bar must be hidden and `aToolMain` unchecked. The same test takes the popup into a `unique_ptr` and compares its action texts in order, with the separator as an empty string.

The first test pins persistence. It hides the View toolbar with `aToolView`, opens Data Point with `aDataPoint`, closes the frame and builds a new one in the same scoped environment. It then expects Main and Data visible, View hidden, Data Point visible, and the two actions' check states to match. I'll probably also need to look at whether the layout saved on close already covers the dock window, since the test relies on that.